The process-wide state object has turned into a grab bag. The error code, the directory options, the status reply buffer and the logging directory all live in one `State()` struct declared in `core/state.h`. Startup code also sits under core. This couples every module and every test to a single header. We want the state split into focused pieces that each module owns, with startup moved to the daemon layer. The user-accounts tests should keep passing against that split.

The accounts test fixture builds the accounts file path from `State().settingsDir`. The missing-file test checks `State().errorCode` for ENOENT, and the merge test checks that no `UserAccess.tmp` file is left in `State().settingsDir`. Everything comes in through `core/state.h`, and startup comes through `core/startup.h`. Once the monolithic state goes away, this file stops compiling. So the directory options need to come from the runtime options accessor, the last error from the error module's accessor, and startup from its new home under daemon.

The rest of the suite is moving the same way, with `Opts()` for directories and `ErrorCode()` returning an assignable reference. I want this file to match rather than keep a compatibility shim around the old struct. A shim would keep the coupling alive and hide stale callers. Here the edit is mechanical: swap the includes for `core/error.h`, `daemon/startup.h` and `runtime/options.h`, and rewrite the three uses. The test logic should not change. The file names, the expected ENOENT and the "Couldn't open user access file! " log text all stay as they are. One thing still needs a look: `state_fixture.h`'s reset must clear the new error and options storage between tests. Otherwise a leftover error code could make the ENOENT check pass for the wrong reason. The tests themselves already pin the behaviour: a failed load reports ENOENT and logs the message, and a password change leaves no temp file behind.